When more modules answer a search than the device registry can hold, the extra replies are dropped without any sign. A user with a large LAN, or one being flooded, gets an incomplete list and no warning. The program should say once, in the window log and in the CLI, that replies beyond the limit were not listed.

Today PerformParseSearch asks FIParseSearch->AddNewDev to add the sender and emits newDevice only when it returns a device. A null result covers several cases: a bad IP, a device already listed, or a registry already at its limit. So the "full" case is silent. I can't make AddNewDev return a reason without touching the parse interface. Instead, after a null result I check FDevices.Count() against MaxCount(). That is the same bound AddEx uses, so it only matches when the registry really is full. I make the limit settable so a test doesn't need 10000 replies.

A flood would otherwise emit the signal once per dropped reply. I keep a FbFullReported latch and clear it whenever a device is added. This means a cleared registry (a new search) reports again on the next overflow. The window log and the CLI both connect registryFull. The test should check that the first 40 replies give no report, that 50 more give exactly one report carrying the max, and that after Clear a second overflow reports again.